When a message file is opened in the message editor, only some of its lines end up in the text area. Separator lines, messages numbered above 511, the "end" line and everything after it are silently dropped, and pressing Salva writes the file back without them, so content can be lost with no warning. The editor should say how many lines of the file are not shown, in the correct singular or plural, and that Salva will not write them back. Hovering the note should list those lines with their line numbers. Separately, the Salva and End buttons should sit in the window's top right corner, with End rightmost.

Today EditaMessaggi::load reads the file through LeggiFileDaEditare, fills Text1 with forArea(read.text) and stores read.text in m_v.TestoMessaggi. Anything the reader skipped is gone, and the user has no way to know. The reader side is being extended to report hiddenCount and a capped list of hiddenLines, each with its number and text. So this window only has to present what it is given. In the file with "---", "600FUORI", "001B", "end", "002DOPO", "003DOPO", "001B" is kept as a message, while lines 3, 4, 6, 7 and 8 are hidden.

I add a QLabel named "hiddenLines" under the checks panel. Its text and tooltip come from a small HiddenLinesNote helper, and it is visible only when hiddenCount > 0. I keep the wording out of the widget code so the plural rule and the tooltip format can be tested on their own terms. A dialog on open would be more intrusive. A note that is always there but only shows when it matters fits the existing message label better. I make the text selectable so the user can copy it. The tooltip has to use "riga N: text" entries and must not mention lines that are shown.

For the wording, the plural case reads "5 righe del file non mostrate: Salva non le riscrive". The singular case is "1 riga del file non mostrata: Salva non la riscrive" and covers a file that has only a trailing "end". The count must come from hiddenCount, not from the size of the kept list, because the reader caps what it keeps at keptHiddenLines while still counting every line.

The button row currently ends with a stretch, so Salva and End drift to the left. I move the stretch to the front so both buttons are pushed to the right edge, in that order. In the test I check that End's right margin is at most 8 pixels. I also check that Salva ends before End starts, with a gap of at most 12, and that both buttons' tops are within 8 pixels of the window top. Tests open a file with several hidden lines and one with a single hidden line. They check the note's visibility, its exact text, and the tooltip contents, including that "001B" is absent.